When a command that needs confirmation is recorded for later, its password must not be written in plain text to the saved confirmation. Today this only holds when the password follows `--password` as a separate word. When it is written as `--password=...`, or when the secret-bearing command sits inside a `batch` word, the password can end up readable on disk. Every form of the command should be protected, and restoring the recording should give back exactly the words the user typed.

Today the gate records a confirmation as JSON under the data folder's confirmations directory. Before writing, it runs the words through the secret protection, which replaces a secret with a word that starts with kProtectedWordPrefix. restore_secret_words reverses that when the recording runs. The existing test covers only `--password hunter2` as two separate words. That makes me think the scan looks for an exact `--password` word and protects the word after it. If so, `--password=hunter2` slips through because it is one word. A `batch` argument slips through too, because it is one word holding a whole command line, such as `auth save shop --url https://x.test --password=hunter2`.

I want protection to handle the joined `=` form and to look inside batch words. Restoring must rebuild each original word byte for byte. Protecting the whole batch word would be simplest, but the recording is shown to the user, so hiding the harmless parts of the batch is a poor trade. Protecting only the secret part also keeps the `--url` text readable. The hard part is the round trip. Whatever protection does inside a joined or nested word, restore_secret_words must reverse it exactly, including word order when `--password=` comes before `--url`.

The test should cover all three shapes: the separate word, the joined form placed before other flags, and a batch word whose inner command uses the joined form. For each, the file must not contain `hunter2`, must contain the protected prefix, and must restore to the original words. It should print the file text when a check fails, so a leak is easy to see.